The auxiliary windows each carry their own copy of the "RàZ" reset and the Ctrl+Y diagnostic, and the copies have drifted apart in small ways. All windows should reset and show diagnostics the same way, defined once, so a fix to one reaches every window.

Today TForm2, TForm3 and TForm4 each write their own BtRazClick. Each one calls ValidatePending, empties the non-known rows in kFirstRow..kLastRow, then empties the linked main-window rows that have no Tbol2 value and clears their Tbol flag. They differ in how they find those linked rows. TForm2 uses HourAngleRow/DeclinationRow with a kTriangleRows guard and also blanks the day and hour echoes. TForm3 goes through a LinkedRow helper that returns -1 or the first row. TForm4 uses LinkedRows(). FormKeyDown is copied word for word in all three, and TForm1 has its own variant.

I'll put the reset in a shared function that takes first, last and a vector of linked rows. The echo clearing there only fires when the range covers kRowDay or kRowHour. The Ctrl+Y handling moves into a static TForm1 helper that takes the window, so the message still opens at that window's right edge. TForm1 then calls it with rows 0..5. LinkedMainRows already leaves out links that hold their default, so the -1 sentinel goes away and TForm3's LinkedRow can be deleted. I still need to check that LinkedMainRows({kLinkAH, kLinkDC}) gives exactly the rows TForm2's kTriangleRows guard used to let through. I also need to confirm that SetEcho tolerates a null echo the way the old checks did.

Tests should pin down these behaviours:
- known rows survive a reset;
- linked rows with a secondary value are left alone;
- the other linked rows are emptied and their flag is cleared;
- the echoes are blanked only in the window that has them;
- Ctrl+Y returns false for any other key.